The synth processor graph's no-allocation test currently runs its busy MIDI stream twice and checks only the second pass. That lets JUCE's graph size its MIDI buffers during the first blocks after preparation, so any heap use in the first block on the audio thread goes undetected. The test should instead require no heap operations in any block, starting with the first one after prepareToPlay.

Today TheSynthProcessorGraphNeverAllocatesWhil… prepares the graph and then loops over two passes. Each pass runs numBlocks blocks, switching between SynthMode::None and SynthMode::RetunedMidi whenever index % 17 < 12 changes. It keeps the worst heap count from heapOperationsOnAudioThread and asserts EXPECT_EQ(worst, 0) only when pass == 1. The comment defends this by saying JUCE graphs size MIDI buffers by use. But a first block that allocates is still an allocation on the audio thread. The plug-in branch is now expected to reserve what it needs during preparation, so the warm-up pass should go.

I'll flatten the code to a single pass. worst is declared once, the same block loop runs, and worst is asserted to be 0 at the end. The per-block work stays the same: changeStateBetweenBlocks, selectBranch, busyBlock, audio.clear, then the measured processBlock.

The branch switches in the first pass matter most now. The first RetunedMidi block arrives cold, and the test must pin down that it does not allocate either. The related allocation tests elsewhere are moving to the same first-block-counts rule, and they also need to cover rewiring. If this test fails, the graph's preparation probably still needs work.